The end-to-end tool tests all pull their helpers from one local `tool_test_support.h` header, which has its own file-reading helper `slurp`. Those tests should use the project's shared test-support and file-reading code, so helpers live in one place and do not drift apart.

This failures test includes `tool_test_support.h` and, within the `scenario::tool_e2e` namespace, calls `slurp` to check that the author's line and service texts are unchanged after a failing run. The sibling tool test files rely on the same header. I want every one of them to use shared pieces instead: `system/files.h` for `read_whole_file`, and `testing/program_runs.h` with `testing/scratch_dir.h` for running the tool and for scratch directories. The helpers they provide are `run_tool`, `run_result`, `scratch_dir`, `spill` and, where needed, `run_in`, `quoted` and `built_in_compiled_names`.

Rather than qualifying every call, I add a `fs` namespace alias and narrow using-declarations at the top of the namespace, so the test bodies barely change. Only `slurp` becomes `read_whole_file`, which probably resolves from the enclosing `scenario` namespace; I still need to check that. Each file pulls in only the names it uses. The assertions keep their meaning, so the existing expectations still pin the behaviour. The build's test target probably needs to link the shared testing library, and the old header can go once nothing includes it.